Building statistics from a forum log costs the same whatever the log's size. The per-number tables are always sized for every possible article number, so a short log pays for the whole range. The cost should follow the highest article number the log actually holds. The results must not change. Comments on numbers no article carries must still credit nobody, exactly as the plain passes do. That includes numbers above the highest one, up to the largest five columns can hold.

Today `TStatisticsBuilder` starts `numberCount_` with `kNumbers + 1` zeros. `SortArticlesResolvingAuthors` also allocates `met` and `authors_` with `kNumbers` entries on every run. That work is paid in full even when the log has a handful of articles. I will let `Keep` grow `numberCount_` so it always reaches one past the highest number seen, starting from a single slot. The sort can then take its size from `next.size() - 1`. I am keeping the vector indexed by number rather than switching to a map. The counting sort and `BisectionsMeet` already rely on dense indices, and only the length was wasteful.

The risk is at the new upper edge. A comment can now name a number at or beyond the end of `authors_`, such as one above the highest, or 99999. Such a comment must resolve to no author without reading past the table. `AuthorOf` probably needs a check that such a number finds no article, and I still need to look at that path. A duplicated highest number should still credit the copy the search meets. A number in a gap should credit nobody.

The test should pin all of this against `Reference`. Its log should include a comment one above the highest number, one on 99999, one on a duplicated highest number and one on a number no article carries. The two member lists must dump identically. The total `CommentedCount` should come to three.